The benchmark's mapshift floor is not comparable with mapshift itself. mapshift runs as a separate program and is timed as such, but its floor reads the same WADs, scripts and PNG headers inside the benchmark's own process, which has warm caches and heap from earlier runs. For work that takes a few milliseconds this skews the floor and the mapshift-to-floor ratio. I want the floor started and measured the same way mapshift is, so the ratio compares like with like. The current in-process reading should stay visible too, as a separate row in the report, so the difference can be seen.

Right now MeasureMapshift prepares the map jobs with PrepareMapWork. For each of `settings.runs * MapshiftRunsPerRun` iterations it runs mapshift, checks the outputs against the first run's, then times ReadMapFloor with a Stopwatch in this process and pushes that Cost into floorCosts. mapFloor and mapshiftRatio (RatiosOf(costs, floorCosts)) both come from those in-process timings. The process and its state are the problem. mapshift pays for process start and cold state on every run. The in-process floor reuses a heap and library state that earlier iterations have already warmed. For a few milliseconds of work that difference is a large share of the total, so the ratio is biased in mapshift's disfavour.

The fix is to make the floor a program of its own, mapfloor, and start it through RunMeasured, which is probably the same path mapshift goes through, with mapsDir as working directory and a log file, floorLog. mapfloor needs the job list, so I write it once before the loop with WriteMapJobs to `dir + "/mapfloor-jobs.txt"`. Its reader, ReadMapJobs, runs inside the measured program, so it splits the text by hand instead of going through streams to keep its own cost small. I call sync() before the floor run, probably to match whatever mapshift's measurement does, so pending writes from mapshift don't land in the floor's time.

I considered simply moving the floor timing earlier, or flushing caches before it, but neither removes the asymmetry of process start. The separate program is the one arrangement that makes the two sides of the ratio alike. I keep the in-process reading too, still checked against figures.pngHeaders, and store it in a new inProcessCosts vector and a new Medians field, mapFloorInProcess. The report then shows both numbers and the reader can see how much warm state mattered. The ratio uses only the separate-process floorCosts, since that is the one paired with mapshift.

Edge cases. If mapfloor fails, for instance because it could not read every header or could not parse the job file, RunMeasured returns false and I fail with a message pointing to floorLog. I can't recheck its header count here, so the program itself has to exit non-zero on a mismatch, and I need to confirm mapfloor does that. The job file uses spaces as separators, so a WAD path with a space would be misparsed. The prepared names probably have none, but that is worth a check. An empty job file makes ReadMapJobs return false, which is right. A final line without a trailing newline is handled because `end` is clamped to the text size.

Beyond this file, the build needs a mapfloor executable, and MAPFLOOR_EXE has to be defined for the benchmark, likely by the build scripts. The header comment at the top of the benchmark should say the floor runs in its own process. The report text explains that mapfloor is measured as mapshift is, and the new row is labelled "the same, in this process s".

A test should check that WriteMapJobs followed by ReadMapJobs gives back the same jobs, with a map line starting each job and its png lines following, and that malformed input is rejected: a png line before any map line, a line with no space, a map line with only one path. It should also check that mapfloor's header count matches ReadMapFloor's count for the same jobs.